The rule for which archive entry names may be extracted (not empty, not "." or "..", no '/' or '\\') is written out twice, once in the library and once in the command-line tool. It should live in one place both use, so the two cannot drift apart.

Right now the extraction code keeps its own `isSafeName` in an anonymous namespace. The command-line tool carries an identical copy. Both reject a null pointer, an empty string, ".", "..", and any name containing '/' or '\\'. The tool runs its copy over every node while walking the pack, before extracting anything. It fails with a message that spells out those same cases. If someone tightens one copy, the tool's pre-check and the library's own extraction would disagree about what is allowed.

I'll make the check a public static member of `Archive` and document the rule in the header. The tool already works with `Archive`, the check needs no instance state, and the definition stays next to `extractFile`. The tool then calls `Archive::isSafeName` and drops its copy, and its message stays accurate because the logic is unchanged. A test should pin the rejections (null, "", ".", "..", "a/b", "a\\b") and the acceptance of plain names and ones like ".hidden" or "...".